With hue or saturation set, a colour frame is demosaiced into the whole output picture, and then a separate hue/saturation pass reads and writes every pixel of that picture again. On large frames this second full trip through memory costs real time for each frame. I'd like the hue adjustment, and any gamma/contrast table folded into it, to be applied to each row as the demosaic produces it. The output bytes must not change. The benchmark should time demosaic with hue, and the baseline kernel calls there should match whatever the kernel signatures become.

Today Demosaic scales the gains and calls Kernels().demosaic over the whole plane. Separately, HueSaturation turns the hue angle into a sector shift and fraction shift, clamps saturation into a scale, picks the after-hue table when one is built, and passes those as loose arguments to Kernels().hue_saturation. ProcessFrame runs MakeColour first and HueSaturation afterwards, so the colour picture is walked twice. Fusing the two means the demosaic kernel has to receive the hue parameters and run the hue step on each finished row while it is still hot.

I'll pull the angle arithmetic out of HueSaturation into one helper that fills a HueStep: sector_shift, fraction_shift, saturation_scale and the after table. The standalone hue_saturation kernel and the new argument to the demosaic kernel then share it, and the two paths can't drift apart. The public Demosaic takes an optional HueAdjustment made of hue, saturation and table, and passes nullptr when there isn't one. This keeps plain demosaic callers as they are. HueSaturation stays as a public function because its own pass is still used, and this benchmark times it. ProcessFrame builds a HueAdjustment only when hue or saturation is non-zero, and it clears the table in that case so the table is not applied a second time. Computing the plane after MakeColour is fine.

In this benchmark the baseline demosaic calls now pass nullptr, and the baseline hue_saturation call passes a braced step {0, 100, 40 + 256, nullptr}. I'm also adding a timing for demosaic 8 to 24 with hue 30 and saturation 40. Tests need to show that the fused path gives exactly the bytes of a plain demosaic followed by the hue pass and the table pass, borders included. They should cover every bayer mode, 3, 4, 6 and 8 byte pixels, hue values outside 0 to 360, and runs with and without a table. The per-processor kernel sets also need to agree with each other when demosaicing with the hue step.